Many tests in this direction-settings test suite open by repeating the same four steps: log in and load, wait until the table lists ten directions, press a row, and check that this row became current. The copies drift easily, and a change to how a direction gets opened would have to be made in every test. I want that preamble expressed once on the test session so each test states in a single line which direction it opens. The tests must still fail early if login, loading, the ten-row wait or the row selection does not succeed.

Right now each of these tests calls session.logInAndLoad() under QVERIFY, then uses QTRY_COMPARE to wait for page()->table()->rowCount() to reach 10, then calls pressRow on a row, and finally QCOMPARE's page()->currentRow() against that row. Almost every test presses row 0. The one that deals with a user SMS and then a call presses row 2. The sequence is identical apart from that number, and it appears in many slots.

Session already has logInAndLoad and pressRow, so the natural home for the combined step is another member on Session that takes the row and returns bool. Then each test can wrap it in QVERIFY. I can't simply move the existing lines into a helper, because QTRY_COMPARE, QCOMPARE and QVERIFY all return from the enclosing function and expect a void test slot. Inside a bool helper I have to express the wait with QTest::qWaitFor and a lambda that reads the row count, and finish by returning whether currentRow() equals the requested row. A macro would keep the per-step messages, but it would hide control flow. A member function fits better with how Session is already used. Since the other helpers are being tidied in the same spirit, for example a shared pressOn for focus-then-keys and a shared flip for group-box toggling, a plain function matches.

There is a cost. When something goes wrong, the test now reports one failed QVERIFY instead of saying which step failed, and without the actual row count or current row that QTRY_COMPARE and QCOMPARE used to print. I think that is acceptable, because this preamble is shared setup and not what these tests are about. If it breaks, it breaks for all of them at once, and stepping into the helper is easy. A short comment on the helper saying what state it leaves the session in helps the reader.

On the edge cases: the conditions short-circuit. If logInAndLoad fails, the function returns false without waiting or pressing anything. If the table never reaches exactly ten rows within qWaitFor's default timeout, the function also returns false before pressRow runs. That keeps the old rule of never clicking into a table that isn't fully populated. The row is compared exactly, so pressing row 2 and landing anywhere else still fails. QTRY_COMPARE's default wait and qWaitFor's default are probably close, but I should check that slow loads in CI still fit. In the row-2 test I keep the comment about the user SMS and call next to the new call, so the reason for choosing that row is not lost.

Nothing else in these tests needs to change. They go on to look up widgets through session.form(), channelForm(0) and session.find exactly as before, once the direction's form is showing. Tests that open a direction some other way, or that check the table itself, stay as they are.

As for testing, the existing slots themselves are the check. They must all still pass with the same data rows, which shows the helper leaves the form in the same state the inline steps did. It is also worth confirming by hand that a deliberate failure in the preamble, such as pressing a row that does not exist, makes the QVERIFY fail rather than letting the test continue against the wrong direction.